Preset icons are kept in a process-wide static cache. Those icons outlive the application object and are destroyed after it during shutdown, which is unsafe for Qt pixmap-backed objects. Icons should be valid at every call without anything surviving past application teardown.

Today `PresetIcons::Icon` keeps a function-local static `QHash<QString, QIcon>`. On a miss it calls `Draw(name)` to produce a `QPixmap`, wraps it in a `QIcon` (or an empty `QIcon` when the pixmap is null), stores it and returns it. Static locals are destroyed after `main` returns, so every cached `QIcon`, and the pixmap inside it, is torn down after the `QApplication` is gone. Qt does not support destroying GUI resources at that point. An explicit clear hooked to `aboutToQuit`, or a cache owned by some longer-lived object, would also work. But the drawing is small painter work, so the simplest sound fix is to draw the icon on every call and return it by value. I will leave a comment explaining why there is no cache, and drop the now-unused `QHash` include.

The null-pixmap case still has to yield an empty `QIcon`. Without the cache, repeated calls cost one paint each. The demo program now measures the longest single thumbnail render on the GUI thread, so a regression inside thumbnail rendering would show up there. Callers that compare icons by identity probably do not exist, but that still needs a look. A test should call `Icon` for a known name and for an unknown name. It should check non-null and null results, and confirm the application exits cleanly with no warnings at teardown.